An impulse response can be loaded from a path that holds characters XML cannot carry, such as a control character in a file name. A saved state then cannot name what is playing. Such a path should be refused with a clear error. Read-error messages built from raw system error bytes should stay readable even when those bytes are not valid UTF-8.

Today pathTextError in the impulse response reader only rejects paths that are not absolute. Any absolute path goes on to be read and played, even one with a character XML does not allow. The saved state is XML, so that path cannot round-trip: what plays would not be what the state names. The unreadable branch also builds its message with juce::String(file.systemError). That turns arbitrary OS bytes into framework text, and QuotedText now warns that the framework decodes text when it cuts or copies it, which on ill-formed bytes writes past the copy's end. I add an isXmlText check to pathTextError, after the absolute-path check. I also build the system error text through a helper that replaces bad bytes with U+FFFD.

I check in the reader, at the point of load, rather than only stripping such paths at save time. ProcessorState::save does strip them too. But refusing the load keeps what plays and what is saved the same. The neural model slot gets the same check, so both loaders agree. Tests should pin down three things: an absolute path holding a control character is refused with this message, a normal path still loads, and an error message built from ill-formed system error bytes comes out readable.